The cache of remembered gateway fingerprints keeps its own registry watch and "armed" flag instead of being one of the shared registry-backed watched values. Other cached values can be vouched for by a registry glance and follow one set of locking and re-read rules; this cache does not. It should behave the same way, re-reading only after the user's trust key changes, so the rules cannot quietly drift apart.

Today RememberedFingerprints holds a RegistryWatch on kGatewayTrustUserKey under HKEY_CURRENT_USER, an armed_ flag and a known_ map. Get clears the map and re-arms when it is not armed or the watch reports a change. It then reads the value with ReadText and stores the normalized result only if arming succeeded. That is the same pattern WatchedValueBase already provides through CacheCurrent, ArmBeforeRead and the known_ state, except this copy is invisible to RegistryGlance, so a glance cannot vouch for it. I will derive it from WatchedValueBase, constructed on the same root and key, and take lock_ inside Get. The comment's TrustStoreLock requirement stays, but the base's own lock now covers the map. I am keeping the rename to fingerprints_ so it does not clash with the base's known_, and keeping the arm-before-read ordering so a change made during the read still counts.

The base needs a const accessor saying whether the last arming took, which I will call CacheKnown, so Get can decide whether to store. Once this object sits in the live list, a glance that recorded a bare pointer could vouch for a later object made at the same address. Giving each value a serial and matching on the pointer and serial pair stops that. Tests should check three things. A change to the key forces a fresh read and drops stale entries. A failed arm returns the read but caches nothing. Within a glance, an unchanged key is served from the cache.